On the image's ruler, which runs from 0 to 640, the label of a major tick that falls at the very end of the ruler comes out cut in half: only the first part of "640" shows and the rest is lost past the right edge. A label at the end should be drawn whole, inside the ruler, so the scale's end value can be read. Whether this happens depends on the ruler's width, so it should hold at any width where the last labelled tick lands on the end. A test should pin this down.

The ruler gets its tick positions and values from rulerTicks. For a given width, the last major tick can land at position w − 1, which is the ruler's last pixel. The label is probably centred on its tick, which puts roughly half of the text past the widget's right edge, where it is clipped. I still need to look at how TRuler places its text to confirm this. The fix I want leaves the tick where it is and moves only the label: when the centred text would run past an end, it is shifted inward so that it ends at the edge. The left end should get the same treatment. rulerTicks has free-end margin arguments that move ticks in, but using them would move the tick marks away from their true values. That only hides the problem, so the clamp belongs in the label drawing.

The test has to find such a width instead of hard-coding one, because font metrics differ between platforms. It scans widths from 300 to 1600 and calls rulerTicks(w, 0, 640, 0, 0, nines), where nines is the advance of "9999". It stops at the first width where a major tick with value 640 sits at or beyond w − 1. This assumes the ruler itself calls rulerTicks with zero margins and that label width, which probably holds but needs checking. If no width qualifies, an ASSERT stops the test.

The ruler is rendered at that width and a height of 22 onto a white image. The test looks for dark pixels in the last 2·tw columns, where tw is the advance of "640", and skips the bottom 6 rows so the tick strokes are not counted. The label must be found, its rightmost ink must stay within the ruler, and the ink must span at least three quarters of tw, so that the whole text is drawn rather than half of it.